When a front is down, a non-blocking connect to its port can end up connected to itself, because the kernel may pick that same port as the local one. The connect round then treats this socket as a real channel to the front and hands it over. Such a socket should count as a failed connect instead. It should be closed, and standard error should name the address and say that it connected to itself because no front listens on the port.

Today WaitForConnected only asks IsSocketConnected. A socket that reports no error goes into the connected set. Otherwise its errno goes into a map of int error numbers, and ReportNotConnected later turns that number into text through ErrorNumberText. A self-connected socket has no error, so it passes as connected, and the round gives it to the factory as a channel. I want a check that the socket's local and peer addresses are the same, run in both places the wait accepts sockets: the main poll loop and the final zero-timeout sweep. A failure caused by self-connection carries no errno to store. So I am changing the failed map to hold the cause as text, std::map<int, std::string>, both in the header's ReportNotConnected signature and in ConnectRound. I also need to update the class comment so it lists self-connection among the failures.

Reproducing this in a test is hard because the kernel picks the port. So I am making OpenSocket virtual, which lets a test subclass hand the round a socket that is already connected to itself. The test should check several things: the round fails, the descriptor is closed, nothing is handed to the factory, and the stderr line is exact. It should cover IPv4, IPv6 when loopback IPv6 is available, and a SOCKS-proxied front.